Today the cover-sheet commands (New, Add Cover, Edit Cover) work only if main() remembers to attach them to the window after building it. A main window built anywhere else, a test for one, lacks them. The window should come with those commands already working. Each program should also resolve the port from the settings at startup.

At present main() builds a TMainScreen and then calls AttachCoverCommands(window). That call installs the shipped covers and binds cmNew, cmAddCover and cmEditCover to lambdas holding the window. The lambdas reach back through CurrentRecNo, OutTable and RefreshList. So the commands depend on that one call site, and a window built elsewhere has no cover commands. I am turning this into a TCoverCommands object that works on the window's desk and its outgoing TFaxList, with NewQuickFax, EditCoverOfCurrent and a shared Edit. The window probably owns it and wires it itself, so main() drops both the include and the attach call. InstallShippedCovers now runs at edit time, not at attach time.

Edge cases stay as they were. Editing with no current outgoing row beeps. An appended row selects the outgoing tab, closes and reopens the fax table, and refreshes the list on the new record. The test should create the window with no attach step and press Ctrl+N, not trigger the action, so it proves the shortcut is bound. It should check that ql0001.fct exists only after the editor has opened. Separately, this main() and the other tools' main() functions call InstallSettingsPortResolver right after InitDataFolder, before anything reads the port.